Adapter drivers built against this PortCls layer cannot get the physical device object for their device. Real drivers call PcGetPhysicalDeviceObject from their start or AddDevice paths to reach the PDO, for example to read registry or bus information. Without it they fail to build or link against us.

The port-class functions around PcRegisterSubdevice and PcRegisterPhysicalConnection take a device object but expose no way back to the bottom of its stack. The I/O layer already has standin::io::BottomOfStack. It walks each Record.Lower under the device table's lock and returns nullptr for a null or non-live device. So the new entry point only needs to forward to it. Rebuilding the walk here with LowerDeviceOf would take the lock once per hop and could race a deletion in between.

For edge cases, a null output pointer gets STATUS_INVALID_PARAMETER before anything is written. An unknown device also gets STATUS_INVALID_PARAMETER, and its output is set to nullptr rather than left stale. The declaration goes into the header next to the other Pc registration calls. Tests should check three things. A device with nothing below it returns itself. A device attached over a lower one returns the bottom. Null or deleted devices return the error with a null output.